The receive-side test table cannot check what happens when the command line is longer than the transfer command accepts. Arguments and board file names are taken literally, so a case with a 100-character file name would need that name typed out in full. I want a case showing that an over-long argument is cut at 79 characters: the received file is written under the shortened name, the transfer still succeeds, and nothing appears outside the working directory. The table should also drop a few receive cases we no longer want to keep, and the test code should stay tidy.

Today each row of kCases passes c.args straight to xm(). The files column is split on spaces. Each word is split at the first '=': the part before it is the board file name, used literally, and expand() runs only on the content after it. A word without '=' means the file must not exist. That works for short names like f.bin. It cannot express a 100-character argument or a 72-character file name without writing every character out, which would make the table unreadable.

The table already has a compact notation in expand(): a character followed by '*n' repeats it, '_' is SUB and '~' is NUL. So I will run expand() over the arguments before passing them as expand(c.args).c_str(), and over the file name part of each files word as well. Then "-cbrke n*100" is a 107-character command line. With the 79-character limit, the 7 characters of "-cbrke " plus 72 n's survive, so the expected file is "n*72=abc_*125": the payload "abc" padded with SUB to a 128-byte block. The rc is 0 because cutting the name is not a failure. None of the existing names or argument strings use '*', '#', '_' or '~' in a way that changes meaning. I should still check the Modem7 and hostile-name rows, since their names are now expanded too, but expand only acts on those characters.

Expanding the name means I can no longer find "has an '='" by comparing f with name, because name is now a transformed string. So I keep the position eq from f.find('='). The file must exist when eq < f.size(). The content is the substring after eq, or empty when there is no '='. It is compared to expand(content), which gives an empty string in the missing-file case, the same as before. A word like "f.bin=" still means the file exists and is empty.

The boardFiles helper lives on the ReceiveTable fixture, but only EndsAsScripted uses it. I will move it into the test as a lambda that captures tb, with the same recursive walk over tb.dir() and the same comment, and leave the fixture as an empty class. This keeps the "nothing appears outside the working directory" check next to the comparison that uses it, and the behaviour does not change. For the long-name case this check matters: it shows that the shortened name lands in the folder and that no stray file appears anywhere else.

I am also removing four rows: SingleCanWithNIsRetried, ChecksumGivesWayToCrcAtTheThirtiethStart, YmodemGDuplicateIsFatal and Modem7DotDotIsRefused. They are probably covered well enough by neighbouring rows, such as the CAN-CAN, CRC-to-checksum fallback, YMODEM-G damage and hostile-name cases. I should confirm that before deleting them, so no behaviour is left without a test. kTooMany and kCantCreate are still used by other rows, so those constants stay.

The new case has to pin down several things. The exit code is 0. The file appears under exactly 72 'n' characters, not the full 100 and not some other cut. Its content is "abc" followed by 125 SUB bytes. The set of added files equals the expected set, so nothing else is created. The existing rows should pass unchanged under the new parsing, which confirms that expanding names and arguments did not disturb them.